Several test files each define their own private copy of the helper that turns a 16×16 three-channel pattern image into a PatternCode. The copies can drift apart and make the tests harder to maintain. The tests should share one definition of this conversion.

Right now this test file has a file-local codeOf in an anonymous namespace. It walks 16 rows, 16 columns and 3 planes and copies each cv::Vec3b byte into code.value at index (row * 16 + column) * 3 + plane. At least two other test files carry the same loop: one as a static member of its fixture, the other as a free function. The only differences are variable names. I want one definition in a shared test-support header, builders.h, that every test includes. The alternative the code suggests is putting it into pattern.h next to PatternCode. I am not doing that, because this helper exists for building test inputs and should stay out of library code.

The shared version has to keep the same index order and the same assumption of a 16×16 CV_8UC3 Mat, so that existing expectations still hold. Call sites stay unqualified, so the shared codeOf must resolve by plain name lookup from inside the anonymous namespace. That file also drops the QUILLMARK_EXE and SOURCE_ROOT macros in favour of paths.h helpers. The build probably needs a look to make sure the support headers are reachable. The existing pattern tests should keep passing unchanged.